The file-output test fixtures use trailing-underscore member names (dir_, temp_, progress_, chooser_, sink_, controls_), while the rest of the project names members with an m_ prefix followed by a capitalised word. Readers switching between production code and tests keep meeting two conventions, and new tests copy whichever one they happen to see first. The fixtures' data members, and every test that touches them, should follow the project's m_ convention, with no change in what any test checks or how it behaves.

The shared FilesTest fixture holds a temporary folder in temp_, its path in dir_, and a RecordingProgress in progress_. SetUp copies temp_.Path() into dir_ and registers progress_ with platform::SetProgressSink. Path(), FileNames() and WritePhoneBookTransferFiles() all build on dir_. The dset tests in this file reach into the fixture directly. They pass dir_ to WriteDsetFiles, and the progress test reads and clears progress_.Posts. DataFileIoTest is separate and has its own sink_, chooser_, controls_, temp_ and dir_. None of these names match the m_ prefix with a capitalised word that the project uses for members elsewhere.

This is a rename and nothing else. I'll change temp_ to m_Temp, dir_ to m_Dir and progress_ to m_Progress in FilesTest. In DataFileIoTest the new names are m_Sink, m_Chooser, m_Controls, m_Temp and m_Dir. Because the fields are protected members used directly by derived fixtures and TEST_F bodies, every use has to change in the same pass, or the build breaks. That covers the dset tests in this file, the speed-dial and multima tests, the outside-checks test that puts the folder into a shell script, and RecordFilesTest, which sets g_WorkFolderPtr from the folder. Other derived fixtures may still use the old names, and a project-wide search for each of them is needed before I finish.

I could add accessor methods such as Dir() or Progress() instead of renaming. That would widen the fixture's interface for no gain and still leave the field names out of convention. A straight rename keeps the tests reading the same and only brings the spelling into line.

Some spots need care. The initialiser strings "files_test" and "datafiles" must stay exactly as they are, since they name the temporary folders. Declaration order in DataFileIoTest must not move, because member construction order follows it. Members like chooser_.paths, titles and lastFilters belong to the recording helper types, not to the fixtures, so their names stay as they are. I also have to check that no m_Dir or m_Progress already exists in a base or derived class, where the new name could shadow it quietly. In the outside-checks test, the cd string built from the folder path has to keep its quoting unchanged.

No new test is needed. The existing suite is the check that behaviour is unchanged. The golden-file comparison, the group-nine cut-off after </h9535>, the progress posts with caption "ファイル作成中" and WParam counting up from zero, and the blocked dset-312-2.txt case should all pass exactly as before. The only signal I need is a clean compile plus an unchanged pass list.